The shutdown marker test for a 50 MB file of random bytes is meant to prove that reading the marker does not read the whole file at every start. Today it only checks that the read finishes in under a second. On a fast machine with the file in the page cache, reading all 50 MB can still finish within that time, so a regression back to whole-file reads could pass unnoticed. A slow or loaded machine could instead fail the test with no regression at all. The test should fail exactly when the read takes far more of the file than the mark can reach, however fast the machine is.

Right now fifty_megabytes_of_random_bytes_are_set_aside_at_once writes 50 MB of seeded random bytes and times shutdown_marker::read with a QElapsedTimer. It asserts readMs < 1000, then checks the notice and that the file is kept whole under ".unreadable". The comment says the file used to be read whole at every start. Elapsed time only stands in for that. A fast disk, or a file still in cache from the write just before, hides a full read. A busy CI host can go over a second when nothing is wrong. What I actually want to limit is how many bytes get read.

On Linux the kernel counts this directly. The rchar: line of /proc/self/io gives the bytes the process's read calls have returned, across all threads. I'll add a small helper, bytes_read_by_process, that opens that file, finds the rchar: line, parses the number after it, and returns -1 if the file can't be opened, the line is missing, or the number doesn't parse. I'd rather count bytes than use a smaller time bound, which is still tied to the machine, or read the QFile's position from inside the reader, which would mean reaching into shutdown_marker. rchar counts what was actually asked for, whether or not it came from cache, which is exactly what cache hides from timing.

Some details need care. Where the count can't be read, such as a platform without /proc, the test should QSKIP with a reason rather than pass silently. The count covers the whole process, so it includes reading /proc/self/io itself and any stray reads by other threads. The bound therefore needs room: 1 MiB, well above QFile's 16 KiB buffer and the cost of the count read, yet a fiftieth of the file. A full read would overshoot that by a wide margin. I'll also assert that the count after is at least the count before, so a strange value can't make the difference look small. The failure message should give the bytes read against the file size.

The notice and the kept file's size checks stay as they are. QElapsedTimer goes out of the includes, since nothing else here uses it. The comment above the test should say the measure is bytes and why, not time.